The calculator menus (Grossby, Pelmora, TaxCalcs, QuickTax, Car Calculations, Business Calculations) are spelled out by hand in the main window, apart from the place where each calculator window is registered. Adding, renaming or moving a calculator means editing both places. If they drift apart, the command quietly appears disabled, or the window has no command at all. Each calculator's registration should also say where its command sits and what it is called, and the main window should build those menus from that. The menu bar the user sees should stay exactly as it is today.

Right now `buildMenus` creates each calculator submenu with `addSubmenu` and then calls `addCalculatorCommand` with a literal command name and caption. `addCalculatorCommand` looks the entry up with `m_calculators.byCommand`. If no entry matches, it leaves the action in place but disabled. Otherwise it records the action under the entry's window name and enables it when the entry has a factory. The registry therefore knows the window, command name, factory, arrangement and closing order, but not the menu or caption. The menu tree is a second list that has to agree with it by command name. A typo on either side does not fail. It just produces a dead command.

My fix is to put the menu placement into each registry entry. An entry will carry the menu it belongs to (a name and caption, where an empty name means the menu bar itself), its own caption, and an order number. `addCalculatorCommand` then takes the entry directly, so the `byCommand` lookup and the disabled fallback go away. A command now exists only because an entry exists.

I considered keeping the hand-written tree and asserting agreement with the registry. That still leaves two lists to maintain. Ordering by registration sequence is also not workable, because the registrations are split across several functions (payroll, finance, packages, probably another for the car windows) and their call order is not the menu order. An explicit order number decouples the two. Adding a calculator then means touching one file only.

A new `addCalculatorMenus` collects pointers to the entries and `std::stable_sort`s them by order, so ties keep registration order. It then walks them, creating a submenu the first time its name is seen and adding each command to it. A submenu therefore sits where its first command falls. Its caption comes from that first entry, so entries sharing a menu must agree on the caption. Entries with an empty menu name go straight onto the menu bar, which is how QuickTax stays a top-level command. I call this between File and the MS-Calculator command, so the calculator menus keep their position among the fixed menus.

`addSubmenu` and `addCommand` switch to `QString` parameters so they can take the entry's strings directly. The literal call sites for File, Help and the rest still convert implicitly; the names are ASCII, so nothing changes there.

The registration files need updating to match. Payroll goes under TaxCalcs at orders 30–34, QuickTax on the bar at 40, Business at 60–64, and Grossby and Pelmora at 10/11 and 20/21. Their local `make` helpers give way to a shared `windowFactory`. The car entries still need a look to give them a menu and an order between 40 and 60.

The important test is one that writes out the whole menu bar: every top-level caption, then each submenu's captions, with separators as "-". It should compare that against the tree as it looks today, from File through About. Since the tree is now derived, this test is the single place the intended layout is stated. It will catch an entry that is missing, renamed or misordered. The existing tests on one action per command and unique mnemonics should keep passing unchanged.